`messctl sync` needs the exact address of a calendar in [Sync] Url. Users often know only their server's address, and a pass against that fails as "not a calendar". Users need a way, from the same command and settings, to ask the server which event calendars this login has, with address and name, so they can pick the right one.

Today Synchronise reads the user's settings, fails if [Sync] Url is empty, reads the password with ReadSyncPassword and goes straight into a pass with PassOptions. A server root or a folder in Url only earns an error. Discovery logic is probably already available as sync::DiscoverCalendars, taking an HttpClient, a URL, a vector of FoundCalendar and an error string. So I add a small ListCalendars helper in an anonymous namespace. It builds an HttpClient from settings.login, the password and settings.allowInsecure, prints each calendar as url, a tab, then name, and on failure writes the error to stderr and returns 1. The early return goes after the password is read, so the existing checks and messages stay as they are. I don't make the pass itself resolve a server address, because silently choosing a calendar could sync the wrong one.

Besides this, the Command struct needs a listCalendars field, ReadCommand needs to accept --list-calendars for sync only, and the usage text needs to describe it. A test should run discovery from both the origin and the calendar URL and expect the real calendar in the result. It should check that a pass against the origin still fails with "не календарь" and writes nothing to the server. It should also run messctl sync --list-calendars and look for the calendar URL followed by a tab in its output.